Every caller that walks the tasks a page shows writes its own double loop over ZeilenZahl and SpaltenZahl through Aufgabe(r, c). Some of those loops do not check that the rows actually hold that many tasks. The view code, the tests and the layout should share one way to get exactly the shown tasks, row by row, without running past a short row.

Today the drawing lookup in FindeAufgabe, the test helpers and the CLI text builders all loop r below ZeilenZahl and c below SpaltenZahl and call Aufgabe(r, c), which indexes Zeilen and Aufgaben without a bounds check. Only Layout, when it collects the previously shown tasks, also stops at Zeilen.size() and at each row's Aufgaben.size(). A row can measure more tasks than fit, and the page can hold fewer rows or tasks than the counts say. Each caller has to get this right on its own, and most do not.

I will declare a const and a non-const GezeigteAufgaben on TSeite that return pointers row by row. Both share one template helper with the bounded loops, and Layout will call the const one instead of keeping its own loop. Returning pointers, not copies of Daten, matters because FindeAufgabe needs a mutable TAufgabe*, and const callers such as Seitenzeilen can then take a const TSeite&. In OhneAufgabe, "the first task" becomes a flag, not r == 0 && c == 0. Tests should pin down that a reloaded page compares equal shown task by task, and that a row with surplus measured tasks yields only SpaltenZahl of them.